The tokenizer's comment handling lacks a check for a comment that closes with "--->", and for one that holds "--!" without a following ">" before its real end. Both should end where HTML says they do and keep the text that follows, so the scanner stays correct on these inputs.

The tokenCases table already covers plain comments, the short forms "<!-->" and "<!--->", a "--!>" close, a comment holding markup and "--", and a comment cut off by the end of input. Two shapes are missing. One is a comment whose close has an extra dash, "--->". The other holds "--!" followed by something other than ">". A scanner that looks only for the literal "-->" or "--!>" could still trip here. It might drop or mis-place the extra dash, or treat "--!" alone as the close and let "x -->" leak into the text.

I am adding one ScanCase with both shapes. The input is "<!-- a --->b<!-- --!x -->c" and the expected result is "b|c". That pins down two things. The first comment ends at the ">" of "--->". The second runs on past "--!x" to the later "-->". I still need to check whether the comment scanner itself handles both shapes or needs changing.